Every read of a field through a data set copies the field's string bytes into a cached value, even when the caller only wants to look at them or copy them once more into its own string. Record sets read every field of every record they show, so this extra copy costs time on a hot path. Reading should give back the value where it already sits in the record buffer. Results and error reporting should stay as they are.

Today TDataSet::fieldValue checks the state and fieldNo_, picks readRow_ or activeRow_, and calls store_->getField into the mutable readValue_. Returns from that path go through layout_.get, which clears readValue_.bytes and appends the string. TField::asString and value() then copy those bytes a second time into a std::string. I add RecordStore::viewField next to getField. It fills a FieldView whose bytes point into the record buffer. Both share one fieldReadable check and one getFieldFailure, which now names the calling function in its message. The layout's get() becomes view() plus a copy. fieldValue stops returning FieldValue* and returns a FieldView*, so its body here goes. It probably gets rebuilt around viewField with a FieldView cache. Its header declaration and readValue_ also need a look.

TField::currentValue and its callers switch to FieldView, and the string cases build std::string from the view. The view is only valid while the record buffer stays unchanged. That is probably fine, because callers copy right away, but anyone who keeps the pointer needs checking. Tests should pin down that string, integer and boolean reads return the same results as before. A null field must still give nullptr. A null argument must fail with a message that names viewField.